Marshalled streams handed to worker threads are owned by hand today. Each caller keeps a raw IStream pointer and writes its own cleanup: CoReleaseMarshalData and Release when the worker never unmarshals it. The preview loader and the thumbnail job each repeat this, and any new user could forget it. If that happens, the source stream stays referenced and leaks. Marshalled streams should be owned from the moment they are made, released correctly on every way out, and easy to pass to a worker.

The present helper, UnmarshalStream, takes an IStream*& that the caller made with CoMarshalInterThreadInterfaceInStream. It calls CoGetInterfaceAndReleaseStream and nulls the pointer. Every other concern stays with the caller. Each job struct holds the raw pointer and, in its destructor, calls CoReleaseMarshalData and then Release if it was never unmarshalled. Marshalling itself is a bare CoMarshalInterThreadInterfaceInStream call in each place. The rule that unconsumed marshal data must be given back is written out twice, in comments and code, and nothing in the type enforces it.

I'll replace the free function with a small owning class around a ComPtr<IStream>. Marshal resets any old data first, then marshals into the member, and treats a null result as E_FAIL. Unmarshal returns E_UNEXPECTED when there is nothing to unmarshal. Otherwise it detaches the pointer into CoGetInterfaceAndReleaseStream, which consumes the stream whether or not the call succeeds, so the member is empty afterwards either way. Reset calls CoReleaseMarshalData only while the member is still held, then releases it, and the destructor runs Reset. I'm keeping it move-constructible so a job can take it by value. I'm deleting move assignment so that no assignment can silently drop live marshal data into a member without releasing it. The defaulted move constructor relies on ComPtr's move leaving the source empty, so the moved-from object's destructor does nothing.

The callers switch to the new type. LoadJob takes it by value and drops ReleaseMarshalled and its destructor. ThumbnailJob drops its destructor, and PrepareJobInput calls Marshal. Tests should pin down four things. A stream marshalled and never unmarshalled is released once on destruction. Unmarshalling twice gives E_UNEXPECTED. A failed unmarshal leaves nothing to release. A moved-from object does nothing when destroyed.